Today each kitchen PC keeps its own run record, written only after the sticker pages have gone out. If that write fails, the pages are out but unrecorded, and the next change-only run prints the same changes again. Two PCs working the same wards cannot see each other's runs, so both print every change. We want one record that several PCs can share, that every run checks before it prints, and that never silently reprints a tray whose printing is uncertain. Existing run records must carry over through `--import-run-record FILE`, and importing the same file twice must be harmless.

Right now galloran-print writes each sticker run into an SQLite file, meal-runs.sqlite, with a `printed` table keyed by an autoincrement `id`, and it does so after the pages were sent. The tests reflect that order. When the record folder cannot be made, the change-only run prints nothing, but the whole run prints and then says "the stickers were printed, but the run record was not written". The concurrency test finds the second pair of runs' rows by `max(id)` taken before they start. Nothing stops two PCs with separate files from printing the same change, and a record lost after printing leaves the next run with no knowledge of it.

The cause is ordering and locality. Recording after printing can never protect the print, and a per-PC file can never arbitrate between PCs. So the run has to claim its trays in a store before any page goes out, and confirm them afterwards. The store is an SQLite file by default (kitchen.sqlite) or, through the settings' [KITCHEN] STORE and STORE_SCHEMA, a schema on the hospital's MariaDB. A claim that is never confirmed is neither "printed" nor "free". I report it to a person as unknown instead of printing it again. I prefer that to retrying the write or locking a file on a shared drive. A retry cannot tell whether the paper came out, and a shared-drive lock does nothing for PCs that use their own local files.

The tests move to the ledger. `recordFile` becomes kitchen.sqlite, and queries read `kitchen_ledger` by `status`, `kind`, `cause` and `run_id`. The duplicate check groups by `run_id, an, order_no`. The served count drops `distinct f.an` for `count(*)`, probably because the ledger keeps a row per order rather than per admission. Change rows are picked out by `cause <> 'run'` rather than by id.

To exercise two PCs, `start` takes an optional PC folder. That folder gets its own copy of the settings file and serves as its TMPDIR and XDG_DATA_HOME. `useMariaDbStore` points a settings file at a schema with IniFile. `storeSql` opens a side connection to plant triggers that make inserts or updates fail. The README's store grants and the least-privilege test change with this too.

Several edge cases have to be pinned down. A store folder that is a file must fail both run kinds with "kitchen store: … is no folder" and no PDF. An empty `--run-record` used to open a throw-away database, and now it must exit 2 with "--run-record needs a file name". An insert that fails must print nothing. An update that fails after the pages were sent must exit 1 saying "the pages were printed". The next change-only run must then exit 3 with no PDF and list "AN …: พิมพ์แล้วหรือไม่ ไม่ทราบ". A store whose `kitchen_schema` holds version 99 must be refused with "its schema version is 99", with no PDF and no new ledger rows.

The shared-store test drops and recreates a `_store` schema and runs a morning whole run. It then changes twelve trays and starts both PCs at once, where each may exit 0 or 3. Every changed AN must appear on exactly one PC's PDF, and in the ledger exactly once with status printed. The import test builds an old `printed` table. Importing it must report "n rows of n trays taken over". A second import must report "0 rows of 0 trays taken over, n trays were in the store already", and the ledger must hold n rows in total.